The movement dialogs (the district transfer/borrow dialog, the return wizards, the batch-entry wizard, the daily-management window, the attribute grid) each own their Ui object and run setupUi themselves, and some of them also keep a global instance pointer by hand. They should all be built on the project's shared form base. Having that plumbing written out separately in every dialog makes it inconsistent and easy to get wrong.

Today TDChangeShoolF derives straight from QDialog and holds a std::unique_ptr<Ui::TDChangeShoolF> named ui. The constructor creates that Ui and calls setupUi on this. The other movement dialogs follow the same pattern. TLMultIptF also keeps a global_ flag so that it can set LMultIptF = this itself. FormBase, from common/core/FormBase.h, already takes the derived type, the base widget and the Ui class, and it probably owns ui and optionally a global instance slot. So I will derive TDChangeShoolF from FormBase<TDChangeShoolF, QDialog, Ui::TDChangeShoolF>, drop the ui member and the <memory> include, and pass nullptr as the slot because this dialog has no global.

The .cpp constructor then calls FormBase(this, nullptr, parent) and no longer calls setupUi itself. Call sites keep using ui->, which should still work as long as FormBase exposes it. I also want the tree's currentItemChanged to go through connectGuarded, and Button1 can connect to the member function directly. A test should confirm that the dialog builds with its widgets present. It should also check that TDBorrowOutClassF still gets the borrow title and object name.